When a tuning run writes gains, registers can come out one unit off. A drive's own figure, a whole number of 256ths such as 301/256, does not always survive being cut to six significant digits. A swept gain carrying binary noise, such as 2.9999999999999996, can also lose a unit. Limit V is converted against a rounded KV, so it can drift too. Every gain a run writes should land exactly on its own register, and every row the run leaves alone should convert back to the register it was read from.

Today `DriveFigure` turns a held register into its shown figure and passes it through `GainText`, which keeps six significant digits. For Limit V it does the same to KV first. `Registers` then passes every figure through `GainText` again before `ToRegister`, including the KV that Limit V's conversion depends on. Six digits suit a field, but they are not exact for a whole number of 256ths: 1.17578125 has more digits than that. So a held value can fail to convert back to itself. Rounding a noisy sweep value to text hides the noise, but that only works for the figures that go through text.

I want two precisions, not one. A held row should keep its figure in full, taken straight from `ToShown`, so I am adding a private `HeldFigure` that returns a typed number built with `TTypedNumber::Of`. For Limit V it uses the full-precision held KV. `DriveFigure` then only reads that value as a double. For figures a run computes, I use fifteen significant digits through a new `WrittenGain`. That removes the binary noise, and a figure in 256ths stays exact. `WrittenGain` returns zero and non-finite values unchanged. It rounds once, either multiplying or dividing by an exact power of ten, so the result is a correctly rounded value.

In `Registers`, KV is the written gain when the plan varies it. Otherwise it is the held figure, so an untouched KV no longer rounds. When KV varies and Limit V does not, Limit V takes its held voltage and is converted against the new KV. Its register therefore keeps its voltage and moves with KV.

The same reasoning applies elsewhere. The read-back path should hand out figures whose value is the register's own, with the field's text kept separate; that is probably what `ShowFigures` is for. `TParameters::WantShown` should store those figures, `SettingText` should show Limit V against KV as shown, and the header comment on `DriveFigure` should drop the mention of six digits. The test should write KV as 2.9999999999999996, as the drive's own figure, and as 301/256, with KP from `DriveFigure`. It should then check the KV register, KP's register of 301, and Limit V's register: 213 when KV is unchanged and 159 when KV moves to three.